When the program scans a root for contestant folders, it skips its own report folder for the current run. Any other report it wrote earlier, kept under the root under another name, is still listed as if it were a contestant or test. Those should be left aside too, so old reports are never judged.

Today list_folders keeps each folder directly in root as a Folder. It leaves aside hidden names, the non-loop links it handles in its own branch, and whatever is_report_folder says is this run's report, given report and real_root. A report written by an earlier run, such as one saved under a different name, is not the current report, so it gets listed. Matching only on the configured report path cannot catch it. The folder itself has to be recognised by what it contains.

I add is_own_report_folder next to report_folder_replaceable. It returns true only when the folder is a real directory holding a regular file named REPORT_MARK_NAME, and own_report accepts it. An empty folder or a stray mark file alone therefore doesn't count. In list_folders I join it to the is_report_folder check with ||, using entry.path(). The comment above Folder needs the same note. It is unclear to me whether the non-loop link branch already skips links before this check. If not, an entry reached through a link would be checked through the link it names, and that still needs a look. A test should keep a second, older report beside ordinary contestant folders and check it is not listed. A folder with only a mark file should still be listed.